The project's source files are moving out of a flat directory into subdirectories such as charts and app. The chart module's includes still use bare header names, so it only builds if every header sits in one directory. The wanted outcome is includes that resolve under the new layout.

Right now this file pulls in its own header and its siblings by bare name: charts.h, chartformat.h, contributionchart.h, mapchart.h, profilechart.h and windrosechart.h, plus assistant.h. That only works while everything sits in one include directory. With the chart sources grouped under charts and the assistant under app, each include should name its path from the source root, for example "charts/mapchart.h" and "app/assistant.h". I prefer that to adding every subdirectory to the include path, because bare names could then collide and the reader can't tell which module a header belongs to. The Qt includes like QBuffer and QSvgGenerator stay as they are.

Other things probably need the same treatment. The headers in charts and app likely include each other by bare name too, and the build configuration has to list the moved files and add the source root as an include directory. What I want confirmed is simply that the project compiles cleanly from a fresh build with only the root on the include path. The ChartError code and the rest of the behaviour don't change.